The contributions window and the attendance window each handle, in their own way, a write refused because the chosen giver or person was deleted at another workstation. The rows windows use a shared path for this. The gift and attendance copies drift from it. Both windows should go through the shared handling so that the name stays in the box, the list chooses no one, and nothing further is stored on whoever took their place. Each window should still end its own entry, and the attendance window should still report the refusal its own way.

Today `StoreForChosen` takes the names list, a `Table*` of rows being typed, and the write. When the chosen one is gone it cancels that table's edit, calls `ChosenGone` with the name as shown, moves focus to the search box, and shows the error in a box under the caption. `TEnterContribsForm::storing` does much the same by hand. It catches `OwnerGoneError`, sets a `giverGone_` flag that `endLeftEntry` reads, leaves and ends the entry, and then calls `ChosenGone`. The attendance save catches the same error itself and turns it into a refusal line. This duplication is why the handling drifts apart.

I want one road that can carry what differs between windows: the rows to cancel, an extra ending step such as leaving and ending the gift entry, and a way to say the refusal. I'll add a small struct with those three parts, each defaulted. The rows case stays as it is. I'd rather not add more parameters or overloads, because the callers want different subsets of these parts. The struct goes after `write` with a default of `{}`. The ending step must run inside the same `runShowingErrors` call, after the cancel and before `ChosenGone`. That keeps the window from trying to save an entry for someone gone while the names are read again. The `say` hook falls back to `showError`, and its argument needs a forward declaration of `qel::db::Error`.

`KeepRowsWithChosen` switches to passing `{grid.table()}`. In the contributions window, `giverGone_` can then go. In attendance, non-owner errors raised inside the write have to get out past the store unchanged. A test should pin down that deleting a giver or person mid-entry leaves their name in the box with no one chosen, ends the entry, and that the next Enter stores nothing on the neighbour.